When another program changes a session's notes after they were read here, saving the notes typed here today only shows a message that they were not saved. The write reports a failure, and the typed text stays, unsaved. The next write then silently replaces the other program's notes, which the user has never seen.

The user should instead get one Yes/No question that shows the notes stored now and asks whether to replace them. Yes stores the typed notes. No keeps the other program's notes. Either way the caller carries on rather than being stopped, so nobody's notes are lost unseen.

Right now `WriteSessionNotes` runs a guarded update. The guard compares `IFNULL(Notes, '')` with the notes as this program last read or wrote them. When the row no longer matches, it shows an OK box ending "since they were shown here, so the notes typed here were not saved.", returns false and sets `DB_E_CONCURRENCYVIOLATION`. It keeps the typed text as the pending notes. That pending text is the problem: the next call treats the conflict as acknowledged and writes over "theirs", even though the box never showed what "theirs" was. The user cannot make an informed choice from that message.

I want the conflict to become a question asked once, with the stored notes in the text: "The notes stored now:\n\n…\n\nReplace them with the notes typed here?" Yes writes the typed notes. No leaves the row alone and takes the stored notes as what this program last read. The typed text then survives only where a window still shows it; with no window, `GetSessionNotes` should report "theirs". In both cases the write returns true, because the user decided and nothing failed. A second `WriteSessionNotes` after No must not ask again.

The same question belongs in `SaveSession` for a session saved before. It has to be asked up front, before the transaction starts, so the record can be saved with or without its notes. On No, the session row is stored but the notes are not. The notes stay modified on screen and `m_bModified` stays set. A new session always writes its notes.

The `IFNULL` guard is also too loose to tell "unchanged" reliably. It treats NULL and empty text as the same, and it compares only the text this program sees. A BLOB or over-long text shown in part could be overwritten unnoticed. I will compare the column's type and hex bytes instead. The notes shown in the box are capped at a fixed length, so a huge value does not swamp the box.

The model test should cover, for both a session that had notes and one with NULL, that No keeps "theirs", returns true, asks exactly once, and leaves "theirs" as the notes afterwards. It should also cover a second change, to "theirs again", where Yes stores the typed text. The viewer tests need rows to exist before `CAddSessionCmd` is sent, probably because the list now reads them back from the file.